The macro dialog's data has no way of knowing that it is only previewing a macro while it is being placed, or of holding that preview's temporary objects. Pages need this so they can behave correctly during placement, for example the section page when it applies changes.

Today MacroData keeps the dialog state, the update error and a busy flag, and nothing else about the session. MacroSectionPage now opens a section settings dialog and applies the tab's changes from it, and it has to know whether it is working on a real macro or on a single-object preview. The page reads this through owner_.preview().singleObject(), so the data needs to own a MacroPreview member. I give it both a const and a non-const accessor so callers can read the preview and also fill it with its temporary objects.

The member has to survive reload(). That function builds a fresh MacroData and copies state_ and busy_ across before moving it over, so preview_ must be copied the same way. Otherwise a reload during placement would quietly drop the preview. A test should check that a preview set before reload() is still there afterwards.